The file system layer has no way to copy one file to a new name or to list what a folder holds, and other code now needs both. A copy should reproduce the bytes exactly and be readable only by the user. It must never overwrite an existing file or write through a symbolic link at the target, and a failed copy must not leave a partial file behind. Listing a folder should return the names of its entries, and listing something that is not a folder should return nothing.

I am adding CopyFile and FolderEntries to the file system helpers, next to ReplaceFile and GetFileSize, and covering them in the FileSystemTest fixture. The contract I want: CopyFile returns 1 on success and 0 on failure. It writes a new file with mode 0600 whatever the source's mode is, because these are the user's private data files. It refuses any target name that already exists, including a dangling symbolic link, and sets errno to EEXIST in that case so a caller can tell "name taken" apart from other failures.

Checking for existence and then opening leaves a race, and it would still follow a link. So I create the destination in one step with exclusive, no-follow creation, which gives EEXIST for both a regular file and a link. I open the source before creating anything, so a missing source never produces a destination. The awkward case is a folder passed as the source: opening it read-only can succeed, and the failure only appears when reading. So if any read or write fails after the destination exists, I close and unlink it. The copy has to be byte-exact, so the data goes through a plain read/write loop with no text handling; CR, NUL and 0xFF must come through untouched.

FolderEntries returns entry names as String and leaves out "." and "..". It lists symbolic links as entries without following them. It returns an empty vector when the path cannot be opened as a folder. The test sorts the names before comparing because directory order is not defined. It also checks that the taken file still holds its old bytes, that the mode is 0600, and that neither failed copy leaves a file behind.